The IPv6 latency call, getLatency6 on ASM, checks its destination and listener and then returns without probing. Callers who ask for an IPv6 latency measurement get no answer at all. It should send real ICMPv6 echo probes and report the results to the listener, honouring the requested TTL, packet size and timeout, the same way the IPv4 path does.

Right now Java_com_orvela_core_icmp_ASM_getLatency6 reads the destination into an in6_addr, returns if the listener is null, and then stops. The ttl, packetSize and timeout arguments are not even named, so the entry point is a stub. I want it to hand off to a probe routine, probeLatency6, with a fresh id from nextLatencyProbeId(). It should pass the parsed address, the original dest array, the ttl narrowed to unsigned short, low32(packetSize) and the timeout, plus env and listener for the callbacks. The two jint parameters I don't need stay unnamed.

The sockets this needs now exist as stopgaps. openRawIcmp6Socket takes an ICMPv6 type filter and an optional BPF, and openEchoDatagramSocket6 works unprivileged and gives back its kernel-assigned identifier. The probe should probably try the raw socket first and fall back to the datagram one. A test should pin down that an IPv6 latency call reaches the listener and that a bad address or a null listener still returns without probing.